Several source files, including the header that declares the remote settings struct, do not match the project's clang-format style. Running the formatter rewrites them, so real edits get mixed up with whitespace churn in review. Bring these files in line with the formatter's output so that formatting them again leaves them unchanged. Nothing a user sees, and no behaviour, should change.

The trailing comments in RemoteSettings are aligned by hand and do not match what clang-format produces. The formatter aligns comments on consecutive lines in runs. Here, command and remotePath join the loginReq/pwdReq column. crOnly joins the maxTime/details group. sshKeyAuth joins protocol/telnetPort. sshKeyFile and knownHosts end up in a shorter run of their own. I think the runs split where widening the column would push a long comment, such as the one on crOnly, past the column limit, but that inference rests on the formatter's rules. I do not choose the column myself. I take whatever the formatter emits, because otherwise the next run undoes my choice. No member, type or default value changes. The comments are meant to change only in spacing.

The same pass touches other files:
- wrapping of long initializer lists, lambdas passed to runJob and invokeMethod, and string concatenations
- a doubled blank line inside namespace net
- one misaligned member comment in the main dialog

No behavioural test applies. What should hold is that the code still builds and that running clang-format over these files produces no further changes.